In the AP wireless setup, a user who first picks WPA security, chooses a WPA mode, and then switches back to shared-key security should end up with the same shared-key result as someone who picked shared key directly. That path is not covered today, and the leftover WPA choice may leak into the outcome.

This is a data-driven test that builds rows from a name, what looks like a mode number, a Multi-SSID flag, a list of UI actions such as "CB_SecurityMode#1" or "CB_WPAMode#2" followed by key or passphrase entries, an expected step string like "R K A", and a final number. The existing "AP share key" row selects security mode 1 straight away and expects "R K A" with 2. No row changes its mind partway through. I suspect the wizard keeps state from the WPA branch after the user goes back to shared key, so the step sequence or the resulting value could come out wrong.

I am adding a row that selects security mode 2, then WPA mode 2, then security mode 1, followed by the same key entries as the plain share-key row. It expects exactly that row's "R K A" and 2, which checks that the earlier WPA pick has no effect. Reusing kKey.mid(1) keeps the two rows comparable. If the row fails, the handler that runs when the security mode changes probably needs to clear the WPA selection, and that code still needs a look.